Mapping pictures to a palette, and building their mip levels, spends too much time finding the nearest palette entry. Every picture pays to set up a large answer cache even when it has only a handful of pixels, and each lookup that misses the cache still searches far more of the palette than it needs to. I want the nearest-entry lookup and its setup to be much cheaper, for small pictures and large ones alike. The answers must not change: for each colour, the nearest entry by squared distance, and the lowest index among equally near entries.

Today `PrepareNearest` sorts the palette entries by green. `Nearest` finds the first entry of at least the wanted green with `std::lower_bound`, then walks outward both ways, one step each way per turn. It stops a direction once the squared green difference alone exceeds the best distance so far. `best` starts at `INT32_MAX`, so the first few entries are always taken before any pruning can happen. The cache is either absent or a fixed 2^`kCacheBits` slots, 65536 keys and as many answers, cleared by `assign` on every call to `PrepareNearest`. For a small picture, clearing that cache can cost more than the lookups it saves.

Green is a weak key. Two entries can share a green value and lie far apart in red and blue, so the window the bound allows stays wide. Sorting by red + green + blue works better. By Cauchy–Schwarz, (dr + dg + db)^2 <= 3 (dr^2 + dg^2 + db^2), so any entry whose sum differs by more than the square root of 3·best cannot win. Because the ordering is by sum, that difference only grows in each direction. Each direction can then be scanned to the end on its own, with no need to alternate. Sums run from 0 to 765, so a 766-slot table of "first entry with at least this sum" replaces the binary search. 3·best stays under about 600,000, so it cannot overflow.

A good starting bound matters more than the scan order. Neighbouring pixels usually map to the same entry, so I seed `best` with the distance to the last answer. Finding that entry's distance needs its place in the sorted array, so I keep a per-index `position` map. The seed must not break the tie rule. `consider` still takes an equal distance when the index is lower. Every entry at the final best distance satisfies the sum bound for every `best` seen along the way, since `best` only falls, so the scan reaches it. `last` is reset to 0 in `PrepareNearest`. That keeps it a valid index for the new palette, since `entries` is at least 1.

For the cache, a plain on/off flag cannot express the need. I pass the number of colours that will be asked about instead, and size the cache from it. The size starts at 2^8 and doubles while it is under half that count, up to 2^16, so clearing stays proportional to the work. Zero means no cache, which is what the k-means loop in `ChoosePalette` wants. `MapPixels` passes width × height, and the mip builder passes its own estimate. The hash shift now uses the stored `bits` rather than the constant. Keys still hold colour + 1, so a colliding slot is simply overwritten and never gives a wrong answer.

The declaration changes along with the code. `ENTRY` gains `sum`, `NEAREST` gains `position`, `first`, `last` and `bits`, and the comments on the struct and on `PrepareNearest` must say the sort key is the sum and explain what the count means. Every caller of `PrepareNearest` has to be updated to the new signature; I should grep for any I have not thought of.

A test should compare `Nearest` against a brute-force search with lowest-index ties. It should use random palettes of 1, a few, and 256 entries, including duplicate entries, and long runs of lookups so that `last` takes many values. It should cover both no cache and a tiny cache where slots collide. It should also confirm that `MapPixels` output is unchanged on a fixed image, dithered and not.